The program's main window gets its control panel from a separate setup step in main(), which means anyone building the window must remember to plug the panel in. The real panel should come with the window by default, and tests of the bare frame should still be able to use a placeholder.

Right now main() creates a FrameOptions and hands it to UseControlPanel, which probably fills in controlPanelFactory. It then builds CMainFrame with those options and calls StartControlPanel on the window afterwards. The frame itself only knows about a factory callback. If the callback is left out, a "Control panel" placeholder label stands in the right-bottom pane. So the real panel depends on main remembering two calls. Tests also have no typed way to reach the panel, so they cannot click its exposure button.

I'd replace the factory with a plain bool, controlPanel, defaulting to true. CMainFrame then constructs CKroMainControlView itself and exposes it through a ControlPanel() accessor. main() then builds the window with the default options and drops the control_panel_setup include. Whatever StartControlPanel did still needs a look, to be sure the frame or panel now does it. A frame test should press the exposure button, then check that the still lands in the main pane and that live keeps running.